The transfer queue still connects to FTP sessions through bare progress and log callback pointers, while connections now report through an observer. A browser pane's session should keep reaching the pane during a queued transfer, with progress going to the queue row, and worker session logs should go to one configurable observer, such as the CLI's --log.

Today, progress for queued items goes through a static progress_routine. It casts its sink to an ftp_queue_item and reaches the manager through item->manager to call view->progress. configure_worker sets each worker's log_hook to log_sink when log_worker_sessions is true, sets log_user_data, and installs progress_routine as progress_hook. browser_transfer saves the pane connection's progress_hook, swaps in progress_routine, and puts the saved one back afterwards. cli_queue turns off log_worker_sessions and sets the log hooks itself in prepare_worker. I want one mechanism: an observer that forwards progress to the view and passes everything else to a next observer.

Each worker owns such an observer, built from view and worker_observer and installed on its control. The CLI then passes itself as worker_observer with --log, or null without it. In browser_transfer I put a stack-local observer in front of the pane's own observer. I restore b->observer right after transfer_file, and also on the hold-failure path, before transfer_done runs, so nothing keeps a pointer to the stack-local observer once it is gone. log_sink gets its own queue_log_sink type, because the finished-item lines still go there. The settings flag and the static function both go. A test should check three things. Progress reaches the view's row during a browser transfer. The pane still gets log and state while the transfer runs and has its own observer back afterwards. With --log the CLI sees worker sessions, and without it it does not.